The main window does not come back where the user left it. A window placed at 0,0, or on a monitor left of or above the primary one, is centred on the next start. A window left hanging partly past a screen edge or across two monitors is pulled back inside one work area. On a high-DPI screen the window, panels and columns open at 96-DPI pixel sizes and look small. A saved layout moved to a screen with a different DPI keeps the wrong sizes. The window should return to its saved place whenever the user can still grab its caption, and the saved sizes should follow the screen's DPI.

Today NormalWindowBounds takes a single desktop rectangle. It honours the stored place only when both Left and Top are above 0. Then it moves the window as little as needed to lie wholly inside that rectangle. Otherwise it centres the window. The "above 0" test mixes up two things, "the file has a place" and "the place is on the primary monitor". Every negative coordinate and every zero is treated as missing. The full containment rule then drags any window that overlaps an edge or a monitor seam back inside one area, even when the user put it there on purpose.

I will separate those two questions. LoadLayoutSettings records PlaceRead when both Left and Top exist in [Form], using ValueExists, so 0,0 and negative places count as real places. NormalWindowBounds gets the nearest work area and the work areas of every monitor. When a place was read, I build the stored rectangle and keep it as it is if WithinReach says the mouse can still take the caption. That means some work area overlaps a strip at the top of the window at least half a caption high and at least a grab width wide, or the whole window width if it is narrower. If not, I fall back to FitIntoWorkArea on the nearest area. The size is still limited to the nearest area, so a very large stored size shrinks but stays at its place when reachable. A window with no stored place is centred on the nearest area as before. Checking against a single area cannot work, because a window that lies across two monitors is partly outside each one.

Sizes need DPI awareness. The file gets a [Form] PixelsPerInch entry. A missing value, or one outside MinPixelsPerInch..MaxPixelsPerInch, counts as 96, which covers files written before this entry existed. The value is written on save. ScaleLayoutTo converts the window size, panel sizes and column widths from the file's DPI to the screen's DPI. It scales only positive values, clamps each to its own limits, and then records the new DPI. The designed window size and the caption and grab distances pass through MulDiv96 at the layout's DPI. Scaling once, at load time, seems cleaner than scaling in every consumer.

There are some edge cases. The stored Left plus the width, or Top plus the height, can overflow an int. I compute them in long long and skip the reach test when they go past INT32_MAX. The intersection widths inside WithinReach also use long long. The width scaling multiplies in long long before the divide, and the window limit is INT32_MAX / 2. A PixelsPerInch of zero or less inside NormalWindowBounds or ScaleLayoutTo is read as 96.

Callers have to change. The form code probably needs to collect every monitor's work area, choose the nearest one (the primary one when no place was stored), and call ScaleLayoutTo with the screen's DPI before positioning. That code still needs a look, and the same goes for any other window built at fixed pixel sizes.

Tests need the new signature with a list of work areas. They should pin down the following:
- With no place, the window is centred even at 0,0; with PlaceRead set, 0,0 is kept.
- A window partly past the right edge stays put.
- A caption above the screen moves down.
- A place left by a vanished monitor comes back inside the area.
- A window with only a sliver of caption on screen moves in.
- An enormous stored size is clipped to the area but keeps its place.
- PlaceRead takes part in the round trip.
- PixelsPerInch round-trips, and out-of-range values read as 96.
- ScaleLayoutTo scales and clamps each field.